The simulated module on the test bench does not yet behave like a real device during a software update. It stores a config and a flash image, but it cannot act on the log-on request, update commands, flash data or sequence frames, and it cannot answer with correct timing. We need it to follow the whole update flow: preparing, update mode, flash and compare passes, restart and a permanent failure. It should also inject faults such as lost answers and bad checksums, reproducibly from a seed. Tests must be able to read its current state, release and re-update flag.

Right now the class keeps only cfg_ and image_, and the private section is little more than a comment. The image is meant to be reloaded by the module at every restart, with saveImage called by the host when the bench ends. Nothing models the protocol itself, so the host side cannot be exercised against realistic behaviour. I want an explicit state machine with a public Phase enum. Idle, Preparing, Update, Flash, Compare, Restarting and Dead each map to something observable on the bus. Read-only accessors for phase, release and the re-update flag let tests assert on the module without parsing its traffic.

Responses have to come out later, after set delays, and not inline with the received frame. So I keep a pending_ map of actions keyed by due time plus a sequence counter. Two actions due at the same microsecond then run in the order they were scheduled, which a plain multimap with a time key would also guarantee. There are three action kinds: send a frame, emit the ready report, and boot. When the module restarts, cancelPending drops whatever was queued, because a restarting module is deaf and silent. eraseUntilUs_ probably models a flash-erase window in which the module does not answer.

For fault injection I give each concern its own generator: log-on, checksum, ack, answer, rx and tx. Turning on one fault probability then does not shift the random draws of the others, and a run stays reproducible from a seed. ModuleConfig probably needs the per-stream probabilities and seeds. The implementation file has to supply all the new handlers, and the header now pulls in map, random, utility and initializer_list for these members.

Flash data arrives in frames and is put together into lines in lineBuf_. I need to handle lines split across frames, a terminator that may be two bytes (which is why prevByte_ is kept), and lines that overflow, which must be flagged and not silently cut. passLines_ counts lines since the command that opened the current pass, so faults can be aimed at a given line number. mismatchDone_ is probably there so that an injected compare mismatch happens only once. Tests should pin down the phase transitions for a normal update, identical traffic for identical seeds, a lost line answer, a restart followed by reloading the image, and no output at all once the module is Dead.